When a slot fails to reload, the cause text stored on the slot names the plugin by the name recorded in the set rather than by the slot's own name. Where the slot's line shows it, that can be a name the slot isn't known by, or one it doesn't carry. The cause should name the plugin as that line does, while the report line stays worded as now.

Right now `unresolvedCause` takes only an `UnloadedSlot` and always feeds `slot.name` from that record into `loadCauseText`. In `reloadSlot` that record is filled with `setNameOf (slot)`, so the same name ends up in `slot.unloadedCause`. That fits the report line from `unresolvedLine`, which is built around the set's name. It does not fit the slot's own line, which names the slot by its own `slot.name`, or by nothing.

I'll have `unresolvedCause` take the name as a second argument. `unresolvedLine` passes the record's name, so its text stays the same, and `reloadSlot` passes the Slot's own name. That is simpler than changing what the record stores, which the report still needs. Any other caller must now choose a name. I still need to look at how `loadCauseText` reads when the name is empty, because that case is now reachable. A test should reload a slot whose set name differs from its own name. It should check that `unloadedCause` uses the slot's name while the unresolved report line still uses the set name, and it should also cover a slot with an empty name.